DrawText can overflow integer arithmetic when it gets a rectangle with extreme coordinates. This happens in drawing and when DT_CALCRECT adds the measured width and height to Left and Top. Such input should produce sane, bounded results, not wrapped values or undefined behaviour. The rest of the drawing code already gets this kind of hardening.

Today DrawText uses the caller's rectangle directly. Layout and drawing start from r.Top. Under DT_CALCRECT it writes r.Left + maxWidth and r.Top + textHeight back into the rectangle as plain int sums. A rectangle near INT_MAX therefore wraps. Any later arithmetic on the edges can also overflow. The shared raster helpers are gaining a Tame that clamps coordinates to plus or minus 2^29, and other entry points such as FrameRect and PatBlt are being routed through it. DrawText should use the same helper and not its own bound.

I'll rename the parameter to rect and make a tamed local copy r, so all layout and drawing works on bounded values. The DT_CALCRECT result is different, because it has to write back into the caller's rect. I compute Left + maxWidth and Top + textHeight in 64 bits and tame the sums. Clamping only the inputs would still let the sum overflow. Left and Top stay as the caller passed them. A test should pass DT_CALCRECT with Left near INT_MAX and check that Right comes back clamped to the limit, not negative. Drawing with huge coordinates should not crash.